After a very large paste, the frequency box stays sluggish under Wine: at 100,000 characters, Wine's edit control needs about 90 ms for every key. The box should accept a shorter maximum so typing stays responsive, while still holding far more than any real number.

The frequency box is capped by kMaxFrequencyLength, which is 100,000 today. The cap exists because toolkits lay out the whole line on every keystroke, and a multi-megabyte paste would make each key take seconds. At 100,000 characters, though, Wine's edit control still needs about 90 ms a key, which feels slow. I am dropping the constant to 10,000. That is still far longer than any typed frequency, so no real input is cut, and per-key layout cost drops roughly in proportion. I am keeping a single shared constant instead of adding a platform-specific limit, so one bound holds everywhere. I am also extending the comment beside it to record the Wine figure.

The test hugePasteIsCutToAResponsiveLength needs updating. It pastes "7 MHz" followed by ten million spaces and checks the truncated length. That check should now expect 10,000, and its comment should say 10,000 instead of 100,000. The test must still confirm that the truncated text parses, with clicking OK giving 42.8571428571429. This shows the leading "7 MHz" survives the cut.